When a picked photo finishes decoding, the image picker hands it to its delegate by const reference. The delegate then copies the full-size bitmap on the main thread, and a large photo stalls the UI. The decoded picture should be handed over to the delegate instead of copied.

Today decodeOffMainThread decodes on the decoding queue and posts a lambda to the main queue. That lambda captures the optional Bitmap by value but is not mutable, so it can only pass a const lvalue to pictureDecoded. pictureDecoded takes a const reference and calls imagePickerControllerDidFinishPickingImage with `*image` as a const Bitmap&. Anyone who wants to keep the picture, such as a host pushing it into a vector or an editor giving it to a cropper, has to copy it on the main thread. I want ownership to move along the whole path. The main-queue lambda becomes mutable so it can std::move its capture. pictureDecoded takes the optional by value. The delegate method takes Bitmap by value, and pictureDecoded moves `*image` into it.

Switching the delegate to rvalue references would also avoid the copy. By-value is simpler for implementers, though, and matches the changed comment in the header. Every override has to change with it: the test host, and DeckPictureEditorViewController along with its pictureReceived and cropImageWithTarotCardBounds chain. The early return for an empty optional stays ahead of the move. Tests should still see the picked bitmap reach the delegate intact.